The default for the NumberOfProcessors render setting should come from the operating system's own report of the processor count, in the same way the rest of this code talks to the platform. It should not come from the C++ standard library's thread-count hint, which may be unavailable, may disagree with the platform, or may drag in threading headers this file otherwise does not need.

Right now MachineProcessorCount asks std::thread::hardware_concurrency for a count. That hint may return 0, and when it does the code falls back to 1. The only reason the file includes <thread> is for that one call. I want the default to match what the platform layer reports. So I will include platform/system.h and fill a SYSTEM_INFO through GetSystemInfo, then read dwNumberOfProcessors. I still need to check that this header really exposes SYSTEM_INFO and GetSystemInfo on every build target. That is probably the point of having the header instead of including a Windows header directly.

The guard against zero stays the way it is. A zero count still gives 1, so the setting can never default to zero processors. The value is unsigned, which is why the cast to int is kept. A test should pin down that the default for NumberOfProcessors equals the platform-reported count and is at least 1. It should also check that any explicitly configured value still overrides the default.